The number cursor that reads runs of numbers over several lines copies each line into a new string and rewrites its commas as blanks before scanning it. The other data readers now take numbers straight from the file's bytes, without copying or converting a line. This one should do the same: numbers are ASCII, so a line can be scanned as it stands in the file. Blanks and commas should still separate numbers, and blank lines should still hold none. Long data blocks should read without a copy per line.

Today `CNumberCursor` keeps its own `std::string m_line`. At construction, and for each later line from `ReadWholeLine(m_file, line, kLineChars)`, `SetLine` copies the text, calls `ReplaceCommasWithBlanks` on it and resets the position. Items are then split on `IsBlank` and parsed with `ScanDouble`. That is one allocation and one extra pass per line, and the line goes through the reader's text path even though only ASCII digits matter. `ReadNextIesNumber` and the line-by-line reader have already moved to views of the file's bytes, with `IsDataSeparator` treating a comma like a blank. This cursor is the odd one out.

I want `m_line` to become a `std::string_view` filled by `ReadWholeLineView`. That function returns a whole line by joining its pieces, which lie one after the other in the file. Instead of rewriting commas I test for separators with `IsDataSeparator`, both when skipping to an item and when finding its end, so nothing has to be written. I could keep a reusable string buffer and only drop the conversion, but that still copies every line, and it breaks with how the other readers now work. The cost of a view is lifetime: the constructor's `first` (the text after the key) is now a view, and the caller must keep it alive as long as the cursor. I'll note that at the constructor. Views from the file stay valid while the file is open.

`m_bFluxBalanced` no longer takes a plain bool, so `ReadPhillum` needs `SetFromTable(*this)` here, as `ReadIes` has. A test should cover numbers split by commas, blanks and tabs over several lines, blank lines in between, a line longer than `kLineChars`, and a non-numeric item, which must still make `Next` return false.